A text control can only take a ready-made string today. Every caller that shows a number or a formatted readout has to build its own buffer and call snprintf first. Callers want to hand the control a printf-style format and arguments directly, with a byte limit on the result, and to clear the text easily.

ITextControl::SetStr takes a finished C string. It stores it in mStr, resizes to the text when mSetBoundsBasedOnStr is set and a UI exists, and marks the control dirty. Any formatted readout means the caller keeps a char buffer and runs snprintf itself. I am adding a variadic formatter that takes a maxLength and then goes through SetStr, so the sizing and dirty logic stays in one place. In the header I am also adding ClearStr as a one-line SetStr(""). I am making mStr protected and both new methods virtual, so subclasses can customise them.

For storage I allocate a std::vector<char> of maxLength + 1 zeroed bytes and call vsnprintf with its full size. That lets a result of up to maxLength bytes fit with its terminator and cuts off anything longer. A null format or a maxLength of 0 or less clears the text and returns early, which avoids converting a negative maxLength to a buffer size. Tests should check truncation at exactly maxLength, the empty case, and a plain short format.